The echo test plug-in cannot describe a source that has a preview but no full picture. GetPicture always decodes, so the host's GraphicPreview path cannot be tested on its most telling case. That case is a plug-in whose only usable answer is the preview, where turning previews off should leave the picture undecoded. I want a flag in the echo source header that makes GetPicture refuse. With it, a test can prove the preview really is asked for first and the picture is only a fallback.

Today the echo plug-in reads a header whose flags word sits at offset 16. Bit 1 drives the progress-callback abort. Bit 2 lets GetPreview answer the way GetPicture does, and without bit 2 GetPreview returns SPI_NOT_IMPLEMENTED. GetPicture ignores the flags entirely and always calls Echo. So a source can carry a preview, but it can never carry only a preview. A host test that switches GraphicPreview on and off therefore cannot tell "decoded via the preview" apart from "fell back to the picture", because both succeed.

I'll add bit 4. When it is set, GetPicture returns SPI_NOT_SUPPORT before decoding anything. GetPreview already loads the source, reads the flags word and frees the copy if it owns it. GetPicture now needs the same steps, so I'll move them into a small static helper that returns the flags, or 0 when the source can't be loaded or is shorter than 24 bytes. Both entry points then test their own bit. A short or unreadable source still reaches Echo from GetPicture, because 0 has no bit 4, so Echo keeps handling those cases itself. Loading the source twice per call is wasteful, but this is a test plug-in and the simpler code matters more. The header comment above the layout has to document bit 4 next to the others.

On the host side, the test enum gains efNoPicture = 4. A table test should cover four cases. A preview-only source decodes to width 2 when previews are on and fails with SPICouldNotDecode when they are off. A normal source still decodes when previews are on. A plug-in with no GetPreview export still gives its picture.